Exporting a table in a code page (GBK, Big5 or Shift-JIS) fails outright when the rows hold even one character that page lacks. Kana cannot go to Big5, and 织 or 侣 cannot go to Shift-JIS. The user gets an error naming some of the missing characters and no file. Export should instead write the file the way a spreadsheet program saving in that code page would, with each missing character as '?'. It should still tell the user, once each, which characters were replaced. On re-import, a cell whose only change is that substitution should count as unchanged.

Today EncodeTableText returns a Result<std::string>. For UTF-8 it passes the text through, byte-order mark included. For a code page it strips the mark and tries FromUtf8 on the whole text. If that fails, it walks the UTF-16 form and collects each lacking character once, stopping once the list holds kMostCharactersNamed * 2 (20) UTF-16 units. It then returns a kTableEncodingLacks problem with the list encoded as GBK. The outcome is all or nothing: one stray kana means no export at all. Yet this is exactly what a user gets anyway when their spreadsheet saves the same rows in that code page.

I'll change the return value to a plain struct, EncodedTable, holding the bytes and a `lacking` string. The encoder walks characters one at a time, treating a high surrogate followed by another unit as one character. For each character it appends either that character's encoding in the page or '?'. Lacking characters are recorded once, in first-seen order, as UTF-8 and with no limit, so kMostCharactersNamed goes. For UTF-8 the text still passes through unchanged, with an empty `lacking`. Callers now report `lacking` themselves instead of handling a failed Result; I still need to look at how the export command reports it. I prefer this to keeping the problem and adding a "force" option, because it mirrors what the spreadsheet does and needs no new user choice.

The other half is import. A cell that came back as "?田" must not read as an edit of "织田". I'll add AsSavedIn(encoding, utf8), which returns the UTF-8 text with every character the page lacks turned into '?', and the same text for UTF-8. The import command, when the table's encoding is not UTF-8, sets RowText's asSaved hook to it. ImportRows can then compare the cell against the exported value as it would have been saved. That comparison logic belongs to ImportRows and probably needs checking there. The TextId for the lacks message may become unused.

The tests should pin down several things. The round trip in every encoding must leave an empty `lacking`, and only the UTF-8 output keeps the mark. "1,おだ,たけだ" to Big5 must give "1,??,???" with `lacking` "おだたけ", which checks that だ repeats but is listed once. "织田,僧侣,织" to Shift-JIS must give '?' plus the page bytes for "田,僧" plus "?,?", with `lacking` "织侣". AsSavedIn must give "?田,僧?" for Shift-JIS and leave UTF-8 untouched.